The readers no longer report failure through a true/false return with a filled-in error record. The fuzz harness still drives them that way, so it no longer matches how they are called. The harness should exercise the readers as they are now and keep checking what it checked before. When a read fails, the error must sit at a real place and hold no control characters. When it succeeds, the series must be sound. It should also check the new promises: when the detected format is named, when a hint is given, what lines a table ignores, and what a table read with its columns given does.

Today the harness calls readSeries, readTucson, readCsv and readTable with an output SeriesSet and an InputError, then branches on the bool. On failure it hands the error to checkError. On success it checks that error.message stayed empty and, for every reader but readSeries, runs checkSet. One SeriesSet and one InputError are reused across the readTucson, readCsv and readTable calls, which is why `error = {}` appears before the table read. For detected formats, checkReadSeries looks for " [read as " in the message as proof that the assumed format was named, and exempts blank input and ".crn" names.

The readers now return values. readTucson, readCsv and readTable give a base::Result<SeriesSet>. readSeries gives a Read<SeriesSet> that carries the result, a ReadHint, and an optional assumed InputFormat. The error is a base::Diagnostic whose text is in `what`. The assumed format is now a field, so a message-substring check no longer says anything. I translate each check into the new field it now lives in rather than keeping the old shape with adapters. Reading the fields directly also lets the harness check claims the header makes that the old string search could not.

checkError takes a base::Diagnostic and reads `what`. Its column and line logic stays as it is. I add checkRead: with a value it calls checkSet with the same slack and bound the old branches used, otherwise checkError with the same tab-expansion argument. That turns each reader call into one line and removes the reused `set`/`error` state, along with any chance of a stale error leaking from one call into the next.

For readSeries, success must come with hint none and no assumed format. On failure, the hint formatTucsonReadsIt must appear exactly when the name ends in ".crn", since the header says a .crn file is refused as a chronology. A non-blank, non-crn failure must have `assumed` set. If the hint is giveFormat, there must be an assumed format, and the error line must be no later than detectFormat(bytes, name).lastLine. That is the header's rule that the hint applies only within the lines detection looked at. Line 0, meaning the whole file, passes trivially there. That fits, though the rule deserves a look once it runs.

SeriesSet changes too. Series.problem seems to be an optional now, so a series with no values must carry a problem, and a problem that is present must not be empty. The table reader now fills an ItemsIgnored (firstLine, found, columns, lines) in place of the old Ignored record, which kept the count of items found in a message string. Where the set exposes itemsIgnored, I require at least one line and found greater than columns. checkRest sets found to width plus a nonzero extra, so that holds by construction. The old harness never reached that path because it only read tables with default options.

So I also add a second readTable call with TableOptions{3, -999.0}. Going by the comment, that gives the columns explicitly, probably with -999 as the missing value, though the field order needs checking against TableOptions. This drives the columns-given branch, where extra items are counted instead of failing. It uses the same bound and tab expansion as the default table read. Beyond the harness, every other caller of these readers and of readInputFile (the CLI, the batch runs, the unit tests) has to move to Read and Result as well, and those still need a look. What this harness pins down is that every failure is a well-placed Diagnostic and every hint or assumed format appears exactly under the conditions the header states.